When a card file gets no answer at all, the client asks for it three times in full before giving up. Each attempt waits out the whole no-data timeout, so one dead file stalls the rest of the download. The file should be requested once, fail with the timeout reason, and the transfer should move on. The tests should pin this down.

The parametrised BrokenTransfer test waits until at least three requests for the avi are in the simulator's access log. It then compares the joined log with the case's expected string. For NoAnswer that string is "whole whole whole", which locks in the repeated full retries I want to stop. I'll change it to a single "whole". With only one request, the present wait can never reach three entries, so it would always run to its timeout. Every case still needs to wait, because a stalled request only shows up in the log when its connection ends.

I'll wait until the joined log equals the case's expected string, through a small lambda that both the wait and the assertion use. If the log never matches, the wait times out and the EXPECT_EQ prints what was actually asked, which is more useful than a bare count check. The other cases, such as "whole bytes=1000- bytes=2000-", keep their expectations. In the Resume test I'll add the access log to the failure message so a mismatch there can be diagnosed too. The client-side retry behaviour probably needs a look alongside this.